Several test files each keep their own copy of the same helpers: in-range random settings drawn from a seed, reading the factory frames from the test data directory, and file reading and writing. The copies have already drifted apart, for example in which starting values the random settings use. The link-sequence test should use the project's shared test helpers instead of its private ones, so that every test builds its data the same way and a fix only has to be made once.

This test keeps two private helpers in its anonymous namespace. randomSettings(seed) seeds a std::mt19937 and walks the range rules from rangeRulesBegin() to rangeRulesEnd(), setting each member to low plus rng() modulo the width of the range. It starts from a default ParamStore. factoryFrames() opens factory_frames.txt under KORVA_TEST_DATA_DIR, returns an empty array if the file fails to open, and strips the newlines. The transmitter and CLI tests carry near-copies of the same helpers, and the transmitter copy starts from factorySettings() instead.

I am moving this test onto the shared testdata.h. randomInRange(seed) replaces randomSettings in the write data rows for seeds 1, 2 and 3 and in readAsksOnceAfterTheGuard with seed 9. The local factoryFrames goes, and the reset test picks up the shared one. Once these are gone, the includes for rangecheck.h, QFile and <random> are no longer needed. I call randomInRange without a base because this test has always started from a default ParamStore. That only matters for members no range rule covers, since every ruled member gets overwritten. The transmitter test passes factorySettings() as its base, which keeps the two uses apart without a second helper. I still need to check that the shared factoryFrames strips newlines the same way, or the reset comparison will break.

Nothing the tests check should change. The "start values" row and the three random rows must still pass the write test, and the read test must still see "RR" and leave the settings equal to their copy. The exact values for each seed only stay the same if randomInRange draws in the same rule order with the same generator. That is probably true, but it is worth confirming.